The benchmark helper that runs an external program and reports its wall time and peak memory gives memory figures that are too high. A spawned child starts out sharing the parent's memory, and the kernel keeps that high-water mark across exec, so the reported peak can include the benchmarking process's own footprint. We want the reported peak to reflect only the measured program, so that memory comparisons mean something.

Today `timed` forks and execs the program directly, waits for it, and takes `maxRssMb` from the child's `ru_maxrss` divided by 1024. The trouble is that the child begins as a copy of this process. The maximum resident size the kernel records carries across exec, so a large parent inflates every child's figure. I cannot reset that from inside the child. A process that starts small and then runs the target as its own child would give a clean number.

GNU time at /usr/bin/time is such a process. With `-f %M -o file` it writes the peak in kilobytes to a file, which keeps it out of the program's output, and that output is thrown away anyway. I prefer this to a small wrapper of my own because the tool already exists. The cost is a dependency on the time package, so it has to stay optional. I look it up once with `QStandardPaths::findExecutable` restricted to /usr/bin. That avoids the shell builtin and any other `time` on PATH. If it is missing, or the `QTemporaryFile` will not open, I keep the current direct exec and the `ru_maxrss` figure. The comment should say that this fallback includes our own memory. Wall time and the exit code still come from the direct child, and time passes through the child's exit status.

When the program exits non-zero, time writes a "Command exited with non-zero status" line before the number. So I take the last line of the trimmed file and parse it. Only if that parse succeeds does it replace the `ru_maxrss` value. A test should run a tiny program from a large parent and expect a small peak. It should also cover a non-zero exit and check that the peak and the exit code both come through.